DuckDB lets you refer to a FROM-clause column by position, as in SELECT #1, #3 FROM tbl or ORDER BY #2. Today "#" always starts a line comment, so these queries lose their columns or fail to parse. The parser should read such references as expressions and render them back exactly as written.

The lexer now has a ColumnIndex token. It decides when "#" followed by digits is a reference rather than a BigQuery or MySQL comment, and it reports the cases where both readings are open. The parser still has no idea what to do with that token. In parse_prefix it probably falls through to an error. And starts_operand doesn't list it, so any check that asks "does an operand begin here" would turn it down.

I'll give it a prefix case that builds a PositionalColumn carrying the token text as written ("#12") and then advances. I'm not reusing Literal or Identifier. The reference isn't a number and isn't a name, and rendering works from text, so keeping the raw text makes the round trip exact. Adding ColumnIndex to starts_operand lets it sit anywhere an operand can: in function arguments, in lists, in CASE, and before ::int casts. Tests should pin the node kind, the text and the position, and rendering inside ORDER BY and GROUP BY.